The interpreter parses declarations but throws away much of what they mean. ReDim and ReDim Preserve are not accepted at all. A type character on a name, as in n% or s$, does not give the variable, parameter, constant or Function its type. Static declares the same thing as Dim. As New drops the class to create. String * n is parsed and then forgotten, both in Dim and in a Type's members. Programs that depend on any of these misbehave or do not load. Each of these should be kept and passed on to the code that runs the declaration.

Today `declaration` reads each name with `nameToken`, so any type character on the token is lost. If there is a bracket, `arrayBounds` sets `i.flag = true` to mark an array. A following As clause swallows New, records the type and any user Type, and parses `* n` only to discard it. Static, Private and Public all come in through the same call, with nothing to tell them apart. `userType` likewise parses a member's `* n` and drops it. `params`, `constants` and the Function header also ignore type characters. ReDim has no entry point at all.

The Dim instruction needs to carry more than the one spare boolean it has now: array, Static's keep, Preserve, the user type, the class for As New, and the fixed-length expression. I'll put these in a `DimForm` held in the `Instr`'s `form` variant instead of adding more loose flags. The same move turns Assign's `flag` into `AssignForm` and Line/Circle/PSet's flags into `FigureForm`. `arrayBounds` then stops touching `flag`, and the caller sets `form.array`. `declaration` gets a `keep` argument, which the statement dispatcher sets when the keyword was Static. The default is false, so the module-level callers are unaffected.

Two helpers keep Dim and ReDim from drifting apart. `declaredName` takes a name token and reports the type from its `typeChar` through `TypeOfChar`. `asClause` handles New, a dotted library name such as ADODB.Recordset (only the last part counts), the user Type, and the `* n` length expression. `redimStatement` reuses both, requires the bracket, and fails with "ReDim には配列の大きさが必要です" when the bounds are empty. A bare Dim a() still gets no bounds, so that a later ReDim can size it. Both declarations now end with `endInline` instead of `endStatement`, so they can probably sit in a one-line If like other inline statements. That still needs a check against how `endInline` treats Else.

A Type member's length is different from a Dim's. It belongs to the type's layout, so it has to be known when parsing, not evaluated at run time. `fixedLength` therefore accepts only a number, or a name found in `literalConsts_`. That map is filled in `constants` only for constants declared into `program_.module` whose value is a `Literal`. A constant built from an expression, or a local one, is rejected with "String * の長さは数か定数で書きます". A negative literal is probably parsed as a unary expression, so it would not be stored either. The range check keeps n between 1 and 65526 inclusive and is written as `!(n >= 1 && n <= 65526)`, so NaN fails too. Constants also go into `declared_` now, as parameters and Dim names already do.

The runtime has to honour all of this: Static values that persist between calls, ReDim and Preserve, As New objects, padding and truncating to a fixed length, and record fields that keep their length. Whatever read `Instr::flag` for Dim, Assign or Line needs to read the forms instead. The header needs the new declarations and the `literalConsts_` member.

Tests should check these cases:
- n% declares an Integer, and a Function name$ returns a String.
- ReDim Preserve keeps the old elements, and ReDim with empty brackets is an error.
- A Static counter keeps its value across calls.
- Dim c As New Collection is usable without Set.
- A Type member String * 10 is padded and truncated to 10.
- String * MAXLEN works with a module constant, while a lengths of 0, 65527, or a non-literal constant each give the errors above.
- Dim r As ADODB.Recordset parses.